The hold-fix re-route can break timing it should protect. It lengthens failing connections with no regard for setup, so a detour can turn a passing setup path into a failure. It also touches connections it must leave alone: dedicated unrouted ones, and routing that a locked or blackboxed partition owns. One connection that cannot be routed makes a whole pass undo and stop. Connections feeding output ports are not treated as path ends. Nobody is told which failing connections were left alone, or why. The re-route should respect setup and partitions, keep going past bad connections, and report what it held back.

Today `run()` makes up to `kPasses` (three) passes. Pass 0 takes only connections whose sink feeds a keeper. Each pass gathers every failing interconnect edge and gives each a single lower budget of `old_delay + deficit`. It then calls `dux.implement` once for the whole batch. If that call fails, the pass restores the checkpoint and the loop breaks. Endpoints whose budget was not met go into `out_of_reach` and are skipped later. No other list of skipped connections exists. Edge kinds are compared as the raw numbers 0 and 1.

Several things follow from this. Without an upper bound, a detour may use more than the connection's setup slack. I need `edge_setup_slack` per corner, scaled the same way as the hold deficit and floored at zero, to get a setup room. The budget's second value becomes `old_delay + room`, and the first value is clamped to it. If the room is zero, a detour cannot help, so I drop that connection. If an endpoint's room is below the deficit, I still try it, but I record it as held for SETUP. Batching all the upstream failures together lets two connections on one path each spend the same setup room. So after the endpoint step I take them one at a time and re-read slacks each time, capped by a serial limit. The `taken` set keeps a connection from being picked again.

Batching also makes one unroutable connection sink the rest. Simply skipping it is not possible, because `implement` does not say which one failed. So I undo, then split the batch in halves and recurse. Each failed attempt is still reported with its pass and size. Restoring the checkpoint before splitting keeps the routing state clean.

Scope needs fixing in two ways. A connection counts only if it is routed: it has sink nodes in the routing, or it feeds a pipeline register input, which the zota marking identifies. Dedicated connections such as a buffer into its pad are excluded. Endpoints also include sinks that reach a device pin through cell arcs and dedicated connections only, with the depth bounded at 4 so the walk stays cheap. Partitions also matter. A connection is held when either end is marked don't-touch. It is also held when its routing tree carries a reserved element id of a partition that is blackboxed, or whose netlist is not modifiable. The encoding of the routing value is probably right as high bit plus id, with all ones meaning none, but it still needs a look. Partition-held connections are collected on the first step only.

The held list stores logical ports rather than iterm pointers, because pointers may not survive the re-route. The query resolves each port again, keeps only those still failing hold in some corner, and removes duplicates by hierarchical name. That is why I can add every endpoint as OUT_OF_REACH at the end. The ones that now pass drop out of the report on their own. An empty first step moves straight on to the serial steps. A first step that routes nothing stops the loop.

Tests should cover several cases:
- A detour's delay stays within setup room, and a zero-room connection is not touched.
- An endpoint into an output pad through its buffer is picked up in the first step.
- A locked or blackboxed partition's connection is reported as PARTITION and left unchanged.
- A batch with one unroutable connection still routes the others after halving.
- The upstream steps take one connection each.
- The held query lists each still-failing name once, with its reason.